JSON serialization of large, deeply nested documents stalls on memory. While it walks an array or a dictionary, only the very next value is warmed before it is written. When that value is itself an array or dictionary, its elements still come in cold. The serializer should hide more of that latency so big nested trees write faster, with output byte-for-byte unchanged.

In writeObject, the array loop calls next->prefetch() on the element after the current one, and the dictionary loop calls entries[i + 1].second.prefetch(). That pulls in the heap part of a single value one step ahead. It does nothing for what that value holds. When the next element is a nested array or dictionary, writing it begins by reading its element storage or its entries vector, and those reads probably miss the cache. One step ahead is also a short lead: the fetch is issued just before the value is needed, so it has little time to complete.

I want to fetch at two depths. The value two positions on gets its own prefetch(), which gives it a full iteration to arrive. The value one position on gets its contents touched: for an array, the first element through &*array.begin(); for a dictionary, entries.data(). Both paths go into a small helper, fetchContents, which each loop calls so the logic isn't repeated. The guards matter. For arrays, std::next(next) is checked against end before it is dereferenced, and the dictionary loop uses i + 2 < entries.size(). Empty containers are skipped, so begin() and data() are never taken on an empty array or entries vector. Scalars fall through and do nothing. Prefetching never changes results, so a test should confirm that output is identical for nested, empty and scalar-only arrays and dictionaries, including lengths 1 and 2 at the bounds.